In the lottery-results dialog, the red hint about skipping the ordinary numbers when the flat-zodiac feature is unused gets cut off. It is wider than the window in the current font. It should wrap and show in full above the first ordinary-number box, so users can read the whole hint.

The dialog builds the hint as a QLabel with a fixed geometry from twRect(120, 1560, 4215, 375). It keeps the label's default word-wrap setting, which does not wrap. With this toolkit's font metrics the Chinese sentence is wider than the 4215-twip box, so it runs past the edge, and the 375-twip height only fits one line. I could shrink the font or shorten the text. But the wording is user-facing, and a smaller font would clash with the other labels, so I'd rather let it wrap.

To do that I enable setWordWrap(true) and make the box taller, 495 twips instead of 375. I also move it up from 1560 to 1500 so the second line sits in the gap above the first ordinary-number box instead of overlapping it. The width stays the same. The thing to check is the layout: the label's bottom edge must not cross into the next control's top, which still needs a look against that box's twRect.